The asset-sale screen's end-to-end tests repeat the same setup in several places. The SQL that seeds the Campinas individual (no IE) and the Rio de Janeiro company (with IE) is copied into several tests. The block that switches the issuer to another tax regime while keeping its next note number is copied too. So is the focus, select-all and type sequence for overwriting a field. One copy already differs: a phone number. The fixture should offer these steps once so every test seeds and types the same way, and so a change to the setup is made in one place.

Several tests in the VendaAtivoTelaE2E fixture start from SemearClienteECfop and then insert a second customer with a long literal. CpfDigitadoSobreEmpresaNuncaMisturaODestinatario and NomeDigitadoSobreClienteNuncaVaiComODocumentoDeOutro insert MARIA DA SILVA with CPF 52998224725 and no IE. DestinatarioEOClienteDaTelaMesmoComAConsultaDeClientesMovida and AlteraEGravaDoClienteVaoParaANota insert OUTRO CLIENTE SA in Rio. The two copies of that second row are not identical. One has the phone 21987654321 and the other has 2122223333. Nothing in the tests seems to depend on that difference, so I take it as drift from copying, not something either test intends.

The regime switch is also written out twice, inside the per-case loops. It compares c.regime with QEmitente's Campo_1. If they differ, it reads Proximo(), calls SemearOutroRegime, writes the saved number back into NumeroNFHomolg and reopens QEmitente. Each copy has to keep that order, and that is easy to get wrong. The number has to be read before the reseed and written back after it, otherwise the next case issues with the wrong number. The two tests that type over customer fields have the same problem. NomeDigitado... has a local lambda that focuses, selects all, and either types the text or, when the text is empty, presses Backspace. AlteraEGrava... has its own loop that focuses, selects all and always calls keyClicks.

I'll move all of these into the fixture: one seeding method per extra customer, one method that switches the regime and returns early if it is already active, and a static typing helper. The typing helper can be static because the lambda captured this without using it. For the shared row I'll keep the phone 21987654321. I'll also check that AlteraEGrava... asserts nothing about the phone that the other value would break. Helpers in the fixture are the right place because every caller is a TEST_F of this class. A free function in the test namespace would need the database passed in, and Proximo and SemearOutroRegime are already fixture members.

One edge case is the typing helper's handling of empty text. AlteraEGrava... did not have the Backspace branch before. If any of its digitado entries were empty, the old loop would leave the selected text in place, while the new one erases it. That case probably doesn't occur, but I'll check the table. If it does occur, erasing is the more faithful reading of "type this over the field". Another edge case is the early return: calling the regime switch for the regime that is already active must not touch NumeroNFHomolg or reopen QEmitente. The old inline check skipped both in that case, and the helper has to do the same.

The sale screen reached through the main window has a similar suite, and the same clean-up applies there. Its Maria row uses a different column set, with no Fone and CodigoMun as text. That file needs its own seeding helper, not a shared one. I'll leave that as is rather than force the two suites into one shape. Its repeated "fresh sale on the Destinatário page" preamble can be folded the same way.

There is no new behaviour to pin down, because the tests themselves are the check. All of them have to keep passing with the same assertions. For the regime-switching tests, the key point is that the note numbers across cases still run on without a gap or a repeat. The typing-helper callers should still see the fields hold exactly the typed text, or nothing when the text is empty.